The report command only describes a glyph's outline in font units. It cannot show what happens to the glyph at a real pixel size. I want report to take a size in pixels per em and a hinting choice: none, light, auto, or the font's own hints. It should also take a TrueType interpreter version and a black-and-white mode. The report should then show the points in pixels, so I can see how hinting moves them. Help must document the new options, and bad combinations must be refused.

Today the help text and the usage line cover report, render and faces with their own options, and nothing mentions a pixel size. The test file checks that help names some of the commands and options, and that bad command lines exit with code two and write nothing. I'm adding --ppem, --hinting, --interpreter and --mono as report options. The parser reads them after the report options and rejects anything inconsistent before doing any work. Only report accepts --ppem, so render with it must be refused. The size is checked against kSmallestPpem and kLargestPpem, which the help text also uses through WithLimits. I'd rather keep these limits as constants than put the numbers in the prose, so the help and the check can't drift apart.

The edge cases to pin down are the ones that are easy to let through. The size must be a whole number, so "16px" is rejected. It must stay inside the bounds, and the test uses 5 and 201, which I expect to fall just outside the limits. An unknown hinting name is refused. The hinting, interpreter and mono options without --ppem are refused. --interpreter is refused unless hinting is font, and otherwise must be 35 or 40. --ppem together with --info is refused. The help test should also look for "--ppem=N" and "--hinting=MODE" so both entries stay documented.